The listing pane freezes when a line contains a very long run of characters with no blank, for example a few hundred kilobytes with no space. Laying out such a line with word wrapping takes many seconds, while wrapping it at any character is nearly instant. Ordinary listings should keep wrapping at word boundaries, so comments break between words. A pathological line should not hang the editor. The pane should go back to word wrapping once no such line remains. Replacing a single long paragraph from the program also lays it out twice, and it should do so once.

Today the pane is a QPlainTextEdit with the toolkit's default wrap mode. Its only hook on document changes is the contentsChange handler, which sets editedByUser_ when programIsWriting_ is false and something was inserted or removed. Nothing looks at how long the words are. Qt's word-boundary wrapping costs time that grows with the square of the longest word, so a line of hundreds of kilobytes without a blank takes seconds to lay out. With words capped at some length, the cost stays proportional to the line's length. So the fix is to wrap at word boundaries while no paragraph holds a word longer than a limit (I'll use 1000 characters), and to wrap anywhere while one does.

The decision has to happen before Qt lays the changed paragraphs out. contentsChange fires before layout, so I'll make the choice there, and it has to run for program writes as well as user edits. The early return for an empty change stays, and editedByUser_ is still set only when the program isn't writing. I considered a few alternatives. Always wrapping anywhere would make ordinary listings ugly. Turning wrapping off loses what the pane is for. Rescanning the whole document on every keystroke would cost time in proportion to the whole listing.

Instead I'll scan only the blocks touched by the change, from findBlock(position) through findBlock(position + added), and record in each block's userState whether it holds a long word. A block that Qt never tagged has userState -1, so I need a distinct marker value and 0 for "no". If a touched block holds a long word, the mode becomes WrapAnywhere. If none does but the pane is currently in WrapAnywhere, the offending paragraph may have just been removed or edited. In that case I walk all blocks and check their stored userState, without rescanning text, and switch back to word wrapping only if none is marked. setWordWrapMode is called only when the mode actually differs, to avoid needless relayouts.

For this purpose I treat a word as a run without a blank or tab. Qt also breaks at other places, so my run can only be longer than what Qt sees as a word, never shorter. The error therefore goes toward choosing WrapAnywhere a little early, which is harmless. Splitting a paragraph with Enter creates a new block inside the scanned range. Merging two paragraphs leaves one block that is also in range, so both cases get retagged.

Separately, replaceParagraph inserts the new text after the old and then removes the old, so the paragraph never goes empty. Each of those edits relays out the paragraph. For a short line that's fine and keeps repainting to one line. For a long one the two layouts cost more than repainting the pane. So when the block length plus the replacement exceeds about 1000 characters, I'll wrap both edits in beginEditBlock/endEditBlock. Qt then treats them as one change: it lays the paragraph out once and repaints the whole pane. The header needs declarations for the two new helpers.

The test should set text into a box and force layout via the document layout's blockBoundingRect. It should then check every wrapped line but the last. Each must end at a blank for ordinary words, and must not end at a blank for a 5000-character word. A third case must cover returning to blank wrapping after the long-word text is replaced. That case checks that the fallback scan over stored states really restores word wrapping.